When the recording buffer fills up under load, part of a frame can get stored, and after that the stereo channels come out swapped for the rest of the take. Separately, if a write to the file fails partway through, the file is never finalised, so the audio already captured is lost. Channels should stay in order, and a recording cut short should still be a playable, shorter file.

Today takeSlice pushes frameCount × channelCount floats into ring_. When the ring has less room than that, push stores as many values as fit and drops the rest. That remainder need not be a whole frame. If it isn't, every later sample is off by one position and left and right trade places. The fix belongs in the ring, not in the caller. I give push a group size, so it trims what fits down to a multiple of the channel count and counts the trimmed tail as dropped. The caller passes slice.channelCount. The default of 1 keeps other users unchanged.

In encodeLoop, finish() only runs while writable is still true, so one failed write leaves a file with no trailer. I'll call writer_->finish() unconditionally. For that to work, the writer's finish has to cope with being called after a failed encode. It should skip the flush, limit the valid length to the packets actually coded, and still write the packet table. A test should feed in bad samples, check that the file decodes to its full length, and check that the audio after those samples survives.